Domains cannot sign outgoing mail with DKIM. No domain has a signing key, and an administrator has no way to name which selectors are active or to turn signing off for a domain. Mail from our domains therefore carries no signature, which receivers increasingly expect. Each domain needs its own keys and two settings: the active selectors, and a signing switch that is on by default. The administrator needs the TXT record to publish for each key. A new domain should get a key when it is created, and existing domains should get one at their next start.

Today VDomain's settings cover the two log levels, MailToUnknown, MailRerouteAddress and MailToAll. Its Options hold the dictionary as read and, of what is made of it, only the reroute route and the actions for unknown accounts and for "all". Nothing about DKIM exists at the domain level: no key, no selector list, no switch. CreateDomain checks the name, resolves it, then takes the registry's heavy lock and calls Register. For DKIM signing, the queue side needs to know, for each domain, which keys to use and under which d= name.

I'll add two settings rules next to the others. DKIMSelectors is a text of at most kDKIMSelectorsMax (255) characters, and DKIMSign is a switch. The parsed result goes into Options as a vector of lower-cased selectors and a dkimSign flag that defaults to true. readOptions splits the text on commas, spaces and tabs and skips empty pieces. It rejects the whole options set if any selector fails CheckDKIMSelector. That check allows letters, digits, '-', '_' and inner dots, with at most 63 characters. DKIMSign is read as strictly as the other choices: an empty value means yes, and a value that isn't a valid switch, such as "maybe", is refused rather than read as no.

The keys live as "<selector>.dkim" files with mode 0600 in the domain's folder, which dkimKeyPath gives. Keeping them in files rather than in the DOMAIN settings keeps the key out of the dictionary that the web page reads and echoes. GenerateDKIMKey makes a key for a selector and returns the TXT text to publish at "<selector>._domainkey.<domain>". It refuses a selector that already has a key, so an existing key is never overwritten. The inactive flag lets an administrator publish the record before turning the key on, which rotation needs. dkimDomainName returns the server's name for the main domain, because "*" can't be a d= value.

The awkward part is CreateDomain. Adding the new selector to DKIMSelectors means updating the settings, which takes the heavy lock that CreateDomain is already holding. Making the key inside that lock would need a special lock-held path through the settings update. Instead I'll move the locked steps into RegisterNewDomain, which returns the registered domain, and call makeMissingDKIMKey after the lock is released. The same member covers older domains: MakeMissingDKIMKeys runs after Init and gives DefaultDKIMSelector ("zelmora") to every domain whose settings name no selectors yet. That includes the main domain at the first start. A domain that already lists selectors is left alone, even if signing is switched off.

Other places must change to match. The domain web page needs a selectors field and a sign checkbox. A checkbox is simply absent when it is off, so the page can only read it when the always-sent selectors field is present; otherwise an unrelated form submission would switch signing off. The page validates the selectors text against ruleDKIMSelectors before storing it. The queue's signer also has to pick these keys up, and how it does that still needs a look.

Tests should pin down several things. readOptions must accept mixed separators and upper case and store the selectors in lower case. It must refuse a bad selector, refuse "maybe" for DKIMSign, and treat an empty DKIMSign as on. CheckDKIMSelector needs the edges: a leading or trailing dot, 63 against 64 characters, and an underscore. CreateDomain should leave a 0600 key file under the default selector and list that selector. GenerateDKIMKey must refuse a selector that already has a key and must not list an inactive one. MakeMissingDKIMKeys must skip domains that already name selectors.